The request handler is tied to the whole server socket. Through that socket it gets its request reads, looks up live clients and counts requests. It should depend only on the set of connected clients, and it should read and count requests itself. That way the socket does not have to know about request buffers.

Right now Agent builds m_clients (the ClientRequestHandler) with ServerSocket1 itself. The handler's constructor calls server.setRequestReader with its m_request buffer and a lambda. It later asks m_server.liveClient when it checks the held request. Agent::serviceState reads ServerSocket1.clientCount(). So the socket owns reading and the per-request counter, and the handler reaches through it to find clients.

I'm moving the client bookkeeping behind the socket's clients() registry. The handler takes a ClientRegistry&, registers itself as the ClientConnection::Reader, and does receive() itself. For a would-block error it returns. For a close or a failure it calls fail(), and a reset also gets a debug line. It counts requestsRead itself. In Agent I pass ServerSocket1.clients() and read clientCount() through the registry. Tests that call server.clientCount() need the same switch, and requestsRead assertions move to the handler. Those tests should still show no requests read for refused connections, and they should show the client count tracking disconnects.